Dropping a navigator item on the grid should place it on rows or columns as one undoable step. Today, placing a very large level (more than 500 members, or a hierarchy whose second and last level is that large) should not happen without the user first confirming the volume. If the user declines, nothing should be placed and no undo step recorded. Dropped grid cells should place nothing.

Right now GridDrop hands navigator payloads to AddToAxis from the navigator code, while TDisplayManager only offers AddSetToAxis, which takes a ready-made set expression. I want the whole decision in the display manager: the volume check, building the set from the payload kind, marking the payload Active and making the user-action call to AddSetToAxis. The confirmation stays a std::function<bool()> so the grid can pass ConfirmHighVolume while a test passes a counting lambda. A null callback counts as "no". The set depends on the kind: a dimension uses its first level's members, a level uses AddCalculatedMembers over its members, and an expression is used as is. Any other kind, such as a grid header, gives an empty set and returns false. A null payload also returns false.

Order matters. The volume check uses EstimatedCount against kLargeLevel plus IsLargeSecondLevel, and it runs before anything is touched. Active is set only when placing goes ahead, so a decline leaves no trace. The grid form switches its include to the high-volume warning dialog. The test should check that a 64-member level is never confirmed, that a 12000-member level asks exactly once, and that a decline leaves CanUndo unchanged and Active false. It should also check that a header cell and a null payload return false.